When the settings file is damaged, pendlar-tool's settings command gives no sign of it. It prints the defaults as if nothing were wrong. The tool should report that the file does not load, with the same message the program gives, on standard error, and go on. Printing and refused assignments, such as a path-like value for L1Front, must leave the damaged file untouched.

TRegistory::LoadSettings returns a warning text when the settings file does not load, for example when Quality holds "8O", which is not an int. The tool probably calls LoadSettings and drops that string, so the user sees defaults with no hint why. I want one helper in the tool's command code that loads the settings the way the program does and passes a non-empty warning to the existing Warn, converted with SjisToUtf8. That gives it the "pendlar-tool: warning: " prefix. Keeping the conversion and prefix in one place beats each command handling the return value itself. Commands that load settings then need to call the helper, and the header only needs a forward declaration of pendlar::TRegistory.

The test should pin the exact stderr text, built from the same Warning(line, text) format the load produces, and check that the settings command still exits 0. It should also check that `--set L1Front=a/b` exits 2 with the message about 「/」「..」 and control characters. Last, it should check that the directory still holds only Pendlar15.conf with the damaged contents, so neither printing nor a refused set rewrites the file. That matches the promise that the next save keeps the file.